When an output is renamed, the in-memory name keeps exactly what was typed, even when the saved data file cannot hold some of those characters. Until the next start, the screen shows a name that was never really kept. Renaming should record the name as it will read back after a restart, so that what is displayed matches what was saved.

Today OutputEngine::rename checks the index, stores the typed string straight into names_[output], calls SaveList, and reports an OutputChange for that output. If the data file's encoding or format loses or alters characters, names_ still holds the original. Whoever shows it shows text that will differ after a restart. The window code that goes with this probably compares typed and stored text to tell the user which characters were lost, so the engine has to hold the stored form. Round-tripping through the same section and key the file uses, via valueAsStored(deviceSection(output), kNameKey, name, data_.FileName()), avoids guessing the encoding rules separately, so the engine and the file cannot drift apart.

The persist headers also moved into files/ and profile/ subdirectories, so the includes change here too. A test should rename with characters the file cannot keep and check that the name read back from the engine equals what a fresh load yields. A plain ASCII name should come back unchanged.